Each folder row in the sidebar carries its own processing badge: a ring with "Preview" or "AI Analysis" and a percentage, a check mark when done, or a warning mark when some files got no vector. The badge is built from child widgets, so it only works while every row is a widget of its own. The sidebar is moving to a view whose delegate paints the rows, and the badge has to come along. It should look and behave as it does today, in the same colours, spacing and percentage width. Its tooltip should appear over the badge only, never over the folder's name.

Today `ProcessingBadge` is a `QWidget`. It builds a `ProgressRing`, check-mark and warning symbol labels, and two caption-font labels, all in a `QHBoxLayout` with spacing 4 and each centred vertically. The percent label has a minimum width of 30. `showState` sets the tooltip and hides the whole badge while idle. It also returns early when nothing has changed, so that a stream of equal updates leaves the ring's animation alone. Tests read the badge back through `labelText`, `percentText`, `isCheckmarkShown`, `isWarningShown` and `ring()`, all of which but `ring()` depend on child widget visibility. None of this fits a row the delegate paints, because there is no widget to place in the row.

I could keep a hidden widget and render it into the row, or keep index widgets for the badge alone. Both bring back what the sidebar is dropping, and they would fight the view's own painting. Instead I turn the class into plain static functions. `look` maps the state, progress, details and failures to a description: which mark, the label, the percent text, a colour, the progress and the tooltip. `width` and `geometry` lay it out from a left edge, centred in the row, using the row's base font. `paint` draws the result. The ring's animation phase moves out to the caller, which passes it as `shownArc`. `devicePixelRatio` is passed too, so the symbols stay crisp. Without `QObject`, I keep `tr` through `Q_DECLARE_TR_FUNCTIONS`. The spacing and minimum percent width become public constants, so the delegate and tests share them.

The edge cases to keep are these. Idle returns a default `Look` with no mark and an empty tooltip. A finished folder shows only the check mark, with no label or percent. The warning case keeps its failure tooltip. `percentText` still truncates toward zero. The equal-update check has no place in a pure function, so the delegate probably has to own the animation state so that repeated updates don't reset it. In the implementation, `QHBoxLayout` and `QLabel` give way to `QPainter`. `ProgressRing::arcFraction` is now called with a progress value instead of on a ring instance, so that class needs to change as well. The sidebar delegate must work out the layout per row and answer tooltips by hit-testing the badge geometry.

The tests move from widget lookups to model indexes and the delegate's `folderLayout`. They should check that `isShown` matches the state, and that the tooltip equals the details at the mark's centre but is empty at the name's centre. They should compare the label, percent, mark kind and colour, check that `arcFraction` of the look's progress matches the expected arc, and check that the percent rect is at least 30 wide.